The wooden sword duel mini-game cannot be started today. When the game asks the mini-game factory for its id, it gets back nothing, so the scene cannot run. The duel should be created like the credits, turtle door puzzle and slot machine games.

CreateMiniGame switches on the id and builds one of a few known mini-games: MINIGAME_CREDITS, MiniGameTurtleDoorPuzzle::ID and MiniGameSlotMachine::ID. Any other id falls to the default and returns nullptr. The wooden sword duel id has no case, so callers get a null pointer. What they then do with it still needs a look, but the duel clearly never runs. The fix is a case for MINIGAME_WOODEN_SWORD_DUEL that returns a MiniGameWoodenSwordDuel through std::make_unique, plus the include for its header under MiniGame/Common.

The newer classes expose a static ID, but the credits case uses a shared enum constant. I key the duel case on MINIGAME_WOODEN_SWORD_DUEL, which has to exist and must not equal any other case label, or the switch won't compile. The duel class also has to be default-constructible; like the other cases, it ignores uStartStep. A test should check that this id gives a non-null duel instance and that an unknown id still gives nullptr.